Num_Mod gives wrong results for large odd inputs. Once x lies between 2^52 and 2^53, rounding it to the nearest integer can land on the even neighbour instead of the value itself, so the remainder comes out wrong. Num_Mod should reduce such inputs correctly.

Num_Mod rounds x with std::floor(x + 0.5). Between 2^52 and 2^53 doubles are spaced one apart, so an odd integer plus one half is not representable. The addition rounds to even, which means floor returns the next integer up, and the modulus is off by one. The fraction x - floor(x) is always exact, though. So I take floor(x) first and add one only when that fraction is at least 0.5. This keeps the round-half-up behaviour for ordinary values and stays exact at large magnitudes. I put it in a small helper in an anonymous namespace.

The divisor m is an int, so converting it to double is already exact and rounding it does nothing. I convert it directly. The b == 0.0 assert and the non-finite guard on a stay as they are. A test should pin an odd integer just above 2^52 so it reduces to the right remainder. It should also check ordinary halves such as 2.5 and -2.5, which still round up, and a zero divisor, which still returns 0.